The download fetcher works out its retry delays with its own hand-written doubling loop, separate from the HTTP client's retry schedule. The two can drift apart. The fetcher should use the client's schedule with its own numbers: 0.5 s before the second attempt, doubling, capped at 4 s, with no jitter.

Today `Fetcher::wait` starts at 500 ms and doubles for each attempt past the second, stopping at 4 s, then clamps to 4 s. So attempt 2 waits 0.5 s, attempt 3 waits 1 s, attempt 4 waits 2 s, and attempt 5 onward waits 4 s. Anything at or below attempt 2 gets 0.5 s. The logic is correct, but it duplicates what the client already does for its own retries. I want one place that defines exponential growth and capping. The client's retries add jitter, so I can't reuse their whole policy. The download should keep exactly its own base and cap and stay deterministic. I'll call the plain exponential helper in `httpx/retry.h`, probably `httpx::Backoff(base, cap, n)`, with the fetcher's 500 ms and 4 s and step index `attempt - 2`. Attempt 2 then maps to step zero.

The `Sleep` hook and `ctx.Err()` handling stay as they are. The edge case to check is how the helper treats a negative step, since an attempt below 2 gives one. It should return the base, as the old loop did, and not shrink the delay or misbehave. A test should drive `wait` through the `Sleep` hook and pin the exact sequence 0.5, 1, 2, 4, 4 s for attempts 2 through 6. It should also check that the delays carry no random variation across runs.